The history window lumps together every run of a keyword, whatever device, country, language or location it searched with. Runs made as a desktop and runs made as a phone in Munich land on one rank chart, in one run table and in one top-results list. Their ranks are not comparable, so the chart swings back and forth for no real reason. I want the window to show one setting's runs at a time, and to let me switch to another setting when a site's keyword has runs made with more than one. When only one setting was ever used, nothing in the window should change.

Today ShowRanks fetches History.Ranks for the chosen site and keyword and moves the result straight into Ranks. Then it resets PagesShown and TopShown and picks the run to show. ShowView passes History.Serps unfiltered to TopView. Each run summary now carries its Settings, as the store tests read them back. But the window ignores them, so runs made with different settings get plotted as one series. That is the cause: there is no point between loading a keyword's runs and displaying them where they get split by setting.

I'll keep the full fetch in a new member, AllRanks, and derive Ranks from it. ShowRanks becomes load, then ShowSettings, then ShowRuns(Page). ShowSettings rebuilds a combo box from the distinct settings found in AllRanks.Runs, through SettingsSearched. ShowRuns filters AllRanks with the chosen settings into Ranks and then does what ShowRanks did before. A change of settings then re-filters what is already loaded and goes back to neither the store nor the keyword list. The alternative the code suggests is a filtered query per setting in the store. That would mean one round trip per switch and would duplicate the store's logic, so I'd rather filter in memory. The helpers RanksSearchedWith, SerpsSearchedWith and SettingsNames can live in a separate RunSettings header, which keeps the window thin and makes them testable on their own.

Picking the choice needs care. When the keyword changes, the setting already chosen should stay chosen if the new keyword has runs with it. Otherwise the choice falls to the settings of the latest run, AllRanks.Runs.back(). So ShowSettings reads ChosenSettings before it refills the list, and fills the box under a QSignalBlocker so that clearing and refilling does not fire ShowRuns midway. ChosenSettings guards the index against both -1 and the list length and returns std::nullopt. With no runs at all the list is empty, so the index ends up -1. Ranks then becomes an empty TRankHistory and the top view gets an empty TSerpHistory, without touching an out-of-range element. The label and the box stay hidden unless there is more than one setting, so a single-setting history looks as it does today.

OpenOn clears SettingsShown so that a choice left from another site does not stick. After the clear, ChosenSettings returns nullopt and the latest run's settings win. ShowView's top-results branch has to apply the same filter to the serps, or the run table and the top list would disagree. The selection handler for SettingsBox calls ShowRuns with HighlightedPage(), so the highlighted page survives a switch.

Other pieces must move along with this. The header needs the new members SettingsLabel, SettingsBox, SettingsShown and AllRanks, and the new methods. The store needs the migration step that adds the settings columns. The existing tests that insert into runs by position need explicit column lists now that runs has more columns.

Tests should pin these down. With runs on a desktop, as a phone and as a phone in Munich on different days, the window opens on the latest run's settings and its run table lists only that setting's days. Switching the box changes both the run table and the top addresses. Changing keyword keeps a setting the new keyword has. With one setting the box stays hidden.